A position set up from a FEN with an en-passant square leaves that square out of its hash keys. Every position the engine reaches by moves has it in both keys. So the same position can carry two different keys depending on how it was reached. Set-up positions should get exactly the keys they would have after the moves themselves, and the fuzz harness should stop working around the mismatch.

The fuzz harness currently records a rootEpKey right after setup. It is the ZobristTable[0] entry for pos.epSquare, or zero. CheckKeys then XORs that entry into both the from-scratch key and the pawn key before comparing. This patches over the FEN reader not hashing the en-passant square, even though the first move toggles it. Once the reader hashes the square into pos.key and pos.pawnKey the way a double push does, the compensation double-counts and would fail. So rootEpKey, its assignment after the setup check, and the two XORs in CheckKeys all have to go. CheckKeys still adds the current epSquare's entry itself, which now matches at the root as well. I want the harness to check the real invariant rather than keep a special case for the root.

Tests should show that a FEN gives the same key and pawn key as the position reached by the moves, for capturable and non-capturable double pushes alike. They should also show that the next move from each produces the same child key. The harness's CheckKeys(0) right after setup should pass with no root adjustment.